In the listener-cap tests, two test functions, floodOfEveryListener and peersThatClosedLeaveTheirPlace, each open with the same dozen lines. Each builds the engine state, the recording sender, log pane, lamp and status bar, attaches them to a RemoteAccess on free loopback ports, starts it and raises both timeouts so held connections survive slow machines. The copies can drift apart, and only one of them carries the comment explaining the long timeouts. I want that setup written once and shared by both tests, without changing what either test checks.

Both floodOfEveryListener and peersThatClosedLeaveTheirPlace build the same fixture inline. They declare EngineState, RecordingSender on state.link, a RecordingLogPane named "Tlog", RecordingLamp, RecordingStatusBar and RemoteAccess. They attach these to the remote, set ports to LocalHost with zeros so the OS picks free ones, and QVERIFY the start. Then they set the policy and snapshot timeouts to 60000. The comment about held connections lasting the whole test appears only in the first test. This is plain duplication. Any new test would copy it a third time, and a change to the timeout or attach list could easily reach one test and miss the other.

I'll pull this into a small struct in the anonymous namespace. It holds the recorders as members, and its constructor does the attach, setPorts, start and timeouts. Member order matters. state must come before sender, because sender is built from state.link, and all the recorders must exist before remote.attach runs in the constructor body. Declaring them in that order handles both. RemoteAccess is declared after the recorders, so it is destroyed before the recorders it refers to. That matches the reverse destruction order of the locals today.

QVERIFY can't run inside a constructor, because it returns from the enclosing test function. So the constructor stores the result of start() in a bool, and each test does QVERIFY(services.started) right after constructing. A QFETCH-driven setup or an init() slot would also be possible. But each test needs its own instance with locals it can reference, and a stack object keeps the lifetime tied to the test body.

To leave the test bodies alone, each test binds references after the check, RemoteAccess &remote and const RecordingLogPane &log. The rest, including refusalLines(log) and the port and count lambdas, reads exactly as before. I should check that neither test uses state, sender, lamp or status directly. If one does, it needs another reference or access through services. No new test is needed, and both tests should still pass unchanged. The check is that the data-driven peersThatClosedLeaveTheirPlace still works for both policy rows and the descriptor count in the flood test is unaffected.